Formatting decimal cells for display is slow. Each double goes through the general fixed-point formatter with a large scratch buffer, even though almost every cell holds a modest number with a handful of decimals. Columns that use both a marker and a converter also parse the same cell text twice. I want common values formatted faster, and each value read once per cell. The output has to stay exactly what printf's "%.Nf" and std::to_chars in fixed mode produce, including halfway ties like 2.5 and near-ties like 1.005, because users compare these strings. Values the fast route can't handle must still format correctly.

Right now AppendFixed sends every double, whatever its size, through the general to_chars route with a 400-byte stack buffer and a std::string fallback. Rewriting that route isn't worth it. I'll put a fast path in front of it, FormatFixedQuick, that handles finite values whose rounded result times 10^precision stays below 10^18, for precision 0 through 17. For anything else it returns 0 and AppendFixed falls back to the existing code. The hard part is rounding. Scaling the double in floating point would get ties like 0.125 and near-ties like 1.005 wrong. Instead I split the double into an integer mantissa and a binary exponent and multiply the mantissa by 10^precision in a 128-bit integer, so the product is exact. Then I shift by the exponent and round half to even on the exact remainder, which is how to_chars treats the exact binary value.

Edge cases: subnormals, using exponent -1074; shifts of 128 or more, which can only round to zero; -0.0, which must keep its sign; NaN and infinity, which are declined; and the padding with zeros so there are at least precision+1 digits. Separately, the marker and converter entry points will take a small CellValue that caches the integer and decimal readings. A text-based ApplyConverter overload keeps the existing callers working.

The test should compare the fast path with std::to_chars in fixed mode, byte for byte, whenever the fast path answers. It should cover chosen ties and near-ties over precisions 0 to 17, plus a large random sample: binary fractions, raw bit patterns and thousandths offset by 0.0005. It should also check that most random cases really take the fast path, and that 1e300, NaN and precision 18 are declined.